On the comment screen the keyboard is lost at two moments. When the comment bar appears after the item loads, nothing puts the typing focus in it. After a comment is sent, the field empties and the keyboard is dismissed. Someone writing several comments must click back into the field each time. The field should take the keyboard when the bar appears and keep it after sending.

In CommentViewController, updateCommentBar shows and enables m_commentView once the item is known and it accepts comments. Nothing gives the field focus at that point, so a screen that opened without the bar never puts the keyboard in it. commentSent clears m_commentTextField only when it still holds exactly request.sentText, and in that same branch it calls Keyboard::dismiss(this). That is why the keyboard leaves after every comment. I'll drop the dismiss and keep the guarded clear, so text typed while the comment was in flight is still left alone.

For the late bar I'll call FocusRing::openForm(this), the same helper navigation now uses for pushed forms. I won't set focus on the field directly, so focus handling stays in one place. The call runs only when writable and isOnScreen(), so a screen loading in the background never takes focus. ItemViewController::itemArrived needs the same fix for the late bar, and CommentPanel::commentSent needs the same fix for the send. A test should check that the field has focus after an on-screen item arrives and still has it after a send. It should also check that an off-screen screen takes no focus.